When a product already held on the register differs from our record only in its quantity format, its "discount allowed" flag, its discount number or its minimum stock, the comparison still treats the register record the same way as one that matches. Changing any of these fields locally therefore may never reach the register. These four fields should count in the comparison just like group, open price or package already do.

The comparison behind the ComboCompare status test already checks fields such as grupa, cenaSztywna, opakowanie and rodzaj. Each gets one case that varies only that field on the Held record and expects stAkt with false. formatIlosci, zezwolRabat, rabat and minStan probably are not part of that check, so the register keeps stale values for them. I will add them to the comparison the same way the existing fields are handled, rather than give them a separate path, so all fields follow one rule. Deleted (USU) records should keep their current outcome. The existing USU cases cover that, and I expect no change there.

For the tests, Held's default has to hold values that a variation can differ from. So it gets formatIlosci = 3 and zezwolRabat = 1, and each case flips one field: formatIlosci to 0, zezwolRabat to 0, rabat to 2, minStan to 5. Each case expects stAkt with false, matching the other one-field cases. Changing Held's defaults affects other tests that build on it. In the tow-file test, the entry built from Held with line-breaking texts would now carry the new defaults. I set formatIlosci and zezwolRabat back to 0 there, probably so the expected file contents stay as they are. I still need to check that the other users of Held, and the record-to-file writer, behave correctly with the new defaults.